Dropping contacts onto the contact tree is decided by the drag's source widget: only a drag whose source is our contact list or contact tree is taken. The source widget is known only inside the platform's drag loop, and the offscreen test platform runs no such loop. So no test can show that our own rows or storage nodes are copied when dropped, or that the Yes/No/Cancel question is asked. The drop should recognise this window's own contact drags from what the drag carries, refuse everything else, and be covered by tests that really drop.

Right now the main window asks contactDragAccepted(QObject *source) whether a drop is welcome, and it says yes only when the source is ListView_cont_ or TreeView_cont_. In the window tests the drag events are sent by hand, so the source is always null. The only thing the current test can show is refusal: a plain-text drop on the root is turned away and the book keeps its row count. The positive path is left to the phone book's copy tests, which never go through the tree's drop handling or its question.

The root cause is that the decision depends on something only the platform's drag loop supplies. I would rather have the drag carry its own origin. The contact list and tree should add a format of our own, kContactDragFormat, holding "<origin> <widget name>", where the origin is this window's token made from the process id and a random UUID. The drop then reads its origin from the QDropEvent and answers None, List or Tree. Checking only whether the format is present would not be enough, because another running instance offers the same format. That is why the token names the window and not just the program. Keeping the source-widget check and adding a data check on top would still leave the real path untestable offscreen, so the data alone decides.

Parsing the mark has edge cases, and the tests should name each one. A plain text drop must be refused. A well-formed mark from another window must be refused; an all-zero UUID with some pid stands in for that. This window's origin with no widget name must be refused, and so must an empty mark. The origin followed by a widget that is not a contact view, such as ListView_sms, must be refused. So must a name that merely starts like ours, such as ListView_cont2, which rules out a prefix match. For each of these cases the enter and the move must not both be accepted, the drop must be rejected, no prompt may appear, and the row count must stay the same.

For the positive path I need a handset with a phone memory the copy can target. I set PbCap2, give storage 1 ten places with idMng entries, and rebuild the handset node with fillHandsetNode so that a phone storage node exists. I select the first and third of three SIM rows and build the mime data the way the view's own drag does, through model()->mimeData on the selected indexes. That way the mark comes from the real ContactDragView override and not from a hand-written copy. On Cancel, the exact question (PbMng_CopyError20, "\r", PbMng_CopyError21 through LangMng) is asked once, nothing is copied, and HasChanges(0, 2) stays false. On Yes, two rows are added, the phone storage has changes, and contactsCopied fires once, which a QSignalSpy can count. Dragging the SIM node itself and answering Yes copies the whole storage, so the book ends up five rows above where it started.

The event sequence should match what the loop sends: enter, move, then drop, with Copy and Move both offered. I want one shared helper that also asserts an accepted drop ends as a CopyAction, since the tree only ever copies. A storageNode lookup and a dragOf helper remove the iterator loop the old test repeated. The test file needs lang_mng.h and QSignalSpy.

Beyond the tests, the header has to change: the new format constant, the origin enum, the contactDragOrigin(const QDropEvent *) declaration, a dropOnContactTree that takes the origin in place of a QObject, and a dragOrigin_ member built in the constructor before buildLayout. Without that ordering makeTree and the list would receive an empty token. The acceptance scenario that said a drag cannot be tested offscreen should get a drag variant of the SIM-to-phone copy, and its header comment should be updated to match.